The test environment forces every test binary into the C locale, so number formatting is never exercised under the runner's real locale. The suite should be able to run the number tests under other locales, such as German and French. Only binaries whose expected texts are the C locale's should be pinned to it.

Right now the TestEnvironment setup overwrites LC_ALL and LANG with C.UTF-8 and unsets LANGUAGE for every test binary. That is why each expected text matches the C locale whatever the machine uses. It also means a runner that sets a German or French locale has no effect. So I cannot rerun the number tests under those locales to catch formatting that ignores or mishandles the user's locale. I want the process to inherit the runner's locale by default, the same way the program inherits the user's.

The per-test locale settings are not enough, because they only cover the program's own readers. The simplest split is a compile-time switch, VELTRANO_TEST_C_LOCALE. Binaries whose expectations are written in C-locale text keep forcing LC_ALL and clearing LANGUAGE under it. I also stop setting LANG, since LC_ALL already overrides it. The CMake definitions still need a look, so that each C-locale-bound binary gets the define and says which texts it expects. The test script needs to run the number tests again under German and French. Those runs should pin down that numbers come out in each locale's format, while the C_LOCALE binaries still pass under any runner locale.